The design master still carries the "this build has no such editor yet" path. An Open… call can answer that an editor is not available. The shell then writes message 3480 into the protocol, naming the skipped step: common data, operations, transitions, tools, kit card, equipment selection or the automatic computations. That state is now an artefact of the porting period. The protocol keeps reporting "step unavailable in this version" for things that are simply declined or have nothing to do, which misleads users reading the log. The master should treat a step that does not open as declined and go on, with no such protocol line.

Right now `EditorResult` has three values: Opened, Declined and NotAvailable. `DesignShell::Opened` takes the result together with a step name. On NotAvailable it calls `StepNotAvailable`, which fills the message's text parameter with the step name and writes catalogue text 3480 to the application's protocol. Several places can skip a step. `OpenNextTransitions` breaks out of its operation loop on NotAvailable. `RunComputations` reports when `RunAutomaticComputations` returns false. The equipment branch of the handler reports when `RunEquipmentSelection` returns false. Each step has its own Russian name constant, used only for this report.

The need comes from the view side. The only editors still answering NotAvailable are the common data entry and the kit card in `TMainForm`, and the recording views in the tests. Those can just answer Declined, because the master already knows how to go on past a declined step. Once nothing produces NotAvailable, the third enum value, the step-name constants, `kStepNotAvailableText` and `StepNotAvailable` are all dead. I could keep the enum value and only stop the view returning it, but then the shell would keep a branch no caller reaches, plus a protocol message describing a state the program no longer has. Removing the value outright lets the compiler catch any view that still returns it.

`Opened` reduces to a comparison with Opened and no longer touches any member, so I make it static and drop the step argument at every call site. That covers the common data entry in two places, the operations editor, tools, transitions from the editor, and the kit card.

The boolean-returning runs need care. `RunComputations` currently treats false as "this build has none". I reword the interface so that false means "none ran (no plan)" and simply ignore the result, since there is nothing useful to log. For `RunEquipmentSelection`, true still means its end will send the equipment step's notification, so the handler returns and waits. False means it could not start, and the handler falls through to the same stage change and `ShowMain` it used before. A short comment records why returning on true is right. In `OpenNextTransitions`, removing the NotAvailable branch changes the loop: every non-Opened answer is now Declined, and the loop moves on to the next operation without transitions instead of stopping early. That is the intended "declined for this one, try the next" behaviour.

The header comments that explain NotAvailable and message 3480 have to go, in the shell header and in the main form's header. The catalogue entry 3480 itself probably becomes unused; I still need to check whether anything else refers to it before deciding whether to keep it.

In the tests, the recording views default to Declined instead of NotAvailable, and the `Skipped()` counter over the protocol disappears. The first shell test is renamed: when the common data entry and the operations editor both decline, the calls must still be "common data", "operations insert", "main rebuilt", and the stage must end as `kStageMainEditor`. The workstation test should stop expecting the "unavailable" line for common data. It should instead assert that no "недоступен в этой версии" text appears at all, while the operations header still does. That pins down both halves: the master still advances, and the protocol stays silent about declined steps.